For periods whose layout version is above 114, the ECF card-totals step always warns that record 1600 does not exist in the period's layout, even when the reduction Z data has no card totals at all. This confuses users with a message about nothing. The warning should appear only when there actually are credit or debit card totals that cannot be reported.

Right now `cartoes()` checks `versaoLeiauteDoPeriodo(m_ctx.cfg.dtEntFim) > vlVersao114` before anything else. When that is true it logs the 1600 warning, adds it to `m_ctx.mensagens` if it is not already there, and returns without running the query. So every run for those periods gets the warning, whether or not any row has a positive `VALOR_CREDITO` or `VALOR_DEBITO`. The message says card totals "were not generated", which only makes sense when there were totals to generate. I'll compute the version condition once into a flag and let the query run. Inside the loop, after the existing skip for rows where both credit and debit are at or below zero, I check the flag. If it is set, I log and record the warning, then return before any `TRegistro1600` or operator data is created.

I considered keeping the early return and running a separate count query first, but the loop already filters the rows that matter, so checking there avoids duplicating the query. Because the code returns at the first qualifying row, the message is added once per call, and the `contains` guard no longer seems needed inside this function. I still need to check whether `cartoes()` can run more than once per run. A test should cover two cases for a post-114 period: with only zero or negative totals there is no message and no 1600, and with a positive total there is exactly one message and still no 1600. Earlier periods should behave as before.